The simulator keeps its shared state in a file in the temp folder, and any process that can write that folder can change it. Today the file is accepted once its magic, layout version and recorded size match. The per-device channel counts inside it are never checked, so a count above the per-family maximum makes code such as the output mixing loops run past the weight arrays. Counts read from the file should be checked when it is opened, and they should never address more channels than the arrays hold, even if the file is rewritten later.

Right now `IsStateCurrent` only compares `magic`, `layoutVersion` and `stateSize`, and if they match the mapped contents are trusted. `CountsFit` already exists, but it sits in the anonymous namespace and only this file uses it. Nothing checks the counts of devices that are already in the table. `ChannelCount` returns `counts.inputs[kind]` or `counts.outputs[kind]` unbounded, and `OutputAmplitude` skips it and loops to `device.counts.inputs[kind]` directly. That loop indexes `device.weights[kind][index]...`, so one oversized count in the file reads out of range.

I'm replacing the header-only test with a fuller check of the mapped state, which probably lives in its own unit and needs `CountsFit` for every device record. So I'm moving `CountsFit` out of the anonymous namespace and declaring it in the header with its contract. `IsStateCurrent` goes away along with its declaration. The store then resets the state when the file had to be resized or the new check fails. A check at open time isn't enough on its own, because another process can rewrite the file while we have it mapped. So `ChannelCount` also clamps with `std::min(count, kMaxChannelsPerFamily)`. The arrays are sized to that maximum and can't grow with the file, so the clamp is the bound that holds no matter what. `OutputAmplitude` has to go through `ChannelCount` instead of reading the raw array. Other direct reads of `counts` still need a look.

Edge cases: a count equal to `kMaxChannelsPerFamily` fits and isn't clamped, and a `kind` at or above `kWireKinds` still returns 0. Tests should pin these down. `CountsFit` accepts exactly the maximum and rejects one more on either side. `ChannelCount` returns the cap for an oversized count written after opening. A state whose device counts are too large gets reset when it is opened.